The Value header doesn't say what its constructors throw. Today an oversized text throws a bare std::length_error, and out-of-range date fields throw std::out_of_range. That leaves callers unable to tell a database value problem from a programming mistake. The header should document both, and the errors should follow the project's failure taxonomy.

Right now Value::of_bytes, which of_text goes through, rejects anything over the uint32_t maximum with std::length_error("texto maior que 4 GiB"). check_civil throws std::out_of_range when a CivilTime field leaves its range, such as month 13, hour 24 or a microsecond past 999999. Neither is mentioned in the header. Neither fits how the rest of the project is moving either: environmental and data problems become typed failures like DatabaseFailure and SystemFailure, and caller bugs become std::logic_error. An oversized text comes from the data, so I'll raise it as DatabaseFailure with Cause::value. A bad calendar field means the caller built an impossible date, so it should be std::logic_error.

The header comments on of_text and of_date need to state this. The implementation now needs core/failure.hpp. The existing RejectsCalendarFieldsOutsideTheirRange test has to expect std::logic_error. Since std::out_of_range derives from logic_error, the new expectation would have passed anyway. Testing the 4 GiB path would need a huge buffer, so that one is probably left untested.